The batched Clifford geometric product and the batched octonion multiply each carry their own copy of the same loop. That loop sends runs of pairs with complete factors to the lane kernel and walks any pair with a short factor on its own, in index order. Two copies can drift apart, and whoever writes the next batched operation would have to copy the loop a third time. I want this dispatch to live in one shared place while results and fault behaviour stay exactly as they are.

Right now `geometric_product_n` hands `parallel::indexed_row_runs` a lambda that scans [first, last) itself. It extends `end` while `complete(end)` holds. If that run is non-empty it calls `kernels.clifford` over it, writing through `ItemsOut` with stride `row_step`. Otherwise it zeroes the row and calls `product_into` for that single pair. `mul_n` in the octonion code has the same loop with `octonion_mul` and `_mul`. I'm moving the scan into a template, `lanes::complete_runs`, which takes `together(begin, end)` and `alone(i)` callbacks. Each caller then keeps only what is specific to it: which kernel to call and how the scalar fallback fills a row.

I'm choosing callbacks over a helper that returns the run boundaries so the strict index order stays inside the helper. A short pair has to be reached in sequence, so its fault happens where the walk gets to it and not before earlier rows are written. I'll add a small `row(i)` lambda so both branches compute the output offset relative to `first` the same way. The edge cases that matter are all-complete, all-short, and alternating runs. There is also an empty range, where neither callback may fire. Tests should check that mixed batches produce the same rows as before and that the first short pair still faults at its position. Any other batched operation with this loop probably ought to be moved over too, which still needs a look.